Reading a settings file currently allocates a buffer of the full size limit plus one byte on every read, even when the file is only a few bytes long. Reads should use memory in proportion to the actual file. Files that exceed the limit, including ones that grow while being read, must still be rejected.

In readSettingsFile, once fstat shows a regular file no larger than kProfileFileMax, the code resizes bytes to kProfileFileMax + 1 and reads until EOF or until the buffer is full. A file of the permitted size leaves the last byte free. Filling that extra byte means the file grew past the limit, and the loop then stops with state still Unusable. The approach is correct, but every read pays for the maximum allocation, which is wasteful because profiles are usually tiny.

I will start the buffer at st_size + 1, so a file that hasn't changed gets EOF with one byte to spare. If the buffer fills because the file grew, I double it, capped at kProfileFileMax + 1. Once size exceeds kProfileFileMax I stop and let the result be Unusable. Hitting EOF is then the only path to Read. Tests should cover an empty file, a file exactly at the limit that must read, and a file that grows during the read, both below and beyond the limit.